The fittings editor's shortcut keys (Shift+Left, Shift+Up/Down and the next-part-group key) carry their own copies of logic that the result view's editor also has: moving focus into the material list, stepping its lines or layers, peeking at a neighbouring part cell, and cycling through the part groups of RadioGroup5 with a hard-coded group order. The copies have already drifted; for example, one refreshes the grids and the other only highlights the part label. Both editors should behave identically for these keys, with one source of truth, so future fixes apply to both.

Today Edit16KeyDown in FinishingResultsPanel defines two local lambdas. materialFocus resets MaterialLayerCursor to -1, sets LayerFocus, and either puts the material list on its first line (or -1 when it is empty) or clears the row and shows the layers, setting the layer cursor to 0 when ShowMaterialLayers reports Done. verticalShift either peeks at the neighbouring part cell and jumps to the next empty row when there are no material lines, or clamps the material row into 0..lines-1, or moves the layer cursor without letting it go below 0. FinishingFittingsPanel repeats almost all of this by reaching into the results panel's MaterialLines, MaterialRow and SetMaterialRow callbacks and the host's State. It even keeps its own copy of RadioGroup5's group order to work out the next group.

The problem is duplication that already diverges. In the no-materials case, the results editor highlights the part label while the fittings editor refreshes the whole grid view. The group table in the fittings panel could fall out of step with ItemOfGroup. I want the behaviour to live once, on the results panel, since the state it touches and the callbacks it uses belong there.

So I am turning the two lambdas into public members, MaterialFocus(int layers) and MaterialStep(int d), and making StepGroup public. The only thing the callers genuinely differ in is the follow-up after a cell peek. MaterialStep therefore returns true in exactly that case and leaves the refresh to the caller: Edit16 calls HighlightFiniPartLabel, and the fittings panel calls ShowGrids. I prefer this to a callback or flag parameter because the caller already knows what it needs to redraw. The fittings panel's NextPartGroup becomes StepGroup(+1), which wraps through the same modulo-5 arithmetic as Ctrl+Down. MaterialListFocus becomes MaterialFocus(0), and MaterialListStep forwards to MaterialStep.

One subtle shift needs checking. The Edit16 path used to highlight the label between PeekNeighbourCell and GotoNextEmptyRow, but it will now do it after both. That should be fine if the highlight reads the final cell position, but I want to confirm HighlightFiniPartLabel does not depend on the intermediate state. Also, MaterialStep builds its context through the panel's C(), whereas the fittings code used host_->Context(). These are probably the same thing, but it is worth a look. The layers==1 branch is new for the fittings side. Its MaterialListFocus only ever asks for layers 0, so nothing changes there.

While in the fittings panel, I am also simplifying PlaceEditor. It computed visualItemRect with a hand-built fallback rectangle for cells without an item. Asking the view for visualRect of the model index at (r, k) should cover both cases directly.

A test should pin down the following. Shift+Left puts the list on row 0, or -1 when it is empty, and resets the layer cursor to -1. With materials, Shift+Up/Down keeps the row within 0..lines-1 and the layer cursor at 0 or above, and MaterialStep returns false. Without materials it returns true, and the right refresh follows in each editor. From the fittings editor, the next group key wraps from the last RadioGroup5 item to the first, matching Ctrl+Down in Edit16.